The card-opening benchmark covers only the built-in naming schemes: the letters card, the front/rear card and the day-folders card. Opening a card from one of the supported camera layouts, such as Tesla, BlackVue, GoPro or Thinkware, is never timed, even though those layouts are grouped and matched differently.

A slowdown in discovery for any of them would go unnoticed. The benchmark should also open a realistically sized card, of about 10,000 files, for every camera layout. Each result should be reported alongside the existing rows, so that regressions in layout handling show up in the same run.

Today the benchmark builds three synthetic trees in a temporary directory: `lettersCard`, `frontRearCard` and `dayFoldersCard`. Each one goes through `openCard`, which uses the same discovery, grouping and model insertion as "Open Folder". It also runs the probe's --scan on the day-folders card. Nothing exercises the camera layouts. Writing realistic trees for them by hand here would duplicate knowledge that the recording simulator already has. The simulator is gaining a card writer with `Simulator::writeCard` and `Simulator::cardLayouts()`, so I want to reuse it rather than invent more `make...Card` helpers.

The plan has two parts. First, a helper writes one card per layout under the temp root, in a folder named after the layout. It aborts with `qFatal` if the writer reports an error, because a benchmark on a half-written card would be meaningless. Second, `main` loops over `cardLayouts()`, stores each path in a `QHash` and registers `OpenLayoutCard/<layout>/10000files`. These use the same unit, iteration count and real-time setting as the other open benchmarks, so the rows compare directly. I register the benchmarks dynamically because the list of layouts lives in the simulator. A hard-coded list would drift as layouts are added.

The awkward part is size. `CardOptions::recordings` counts recordings in the card's main folder, not files, and layouts bring different numbers of files per recording. So I divide 10,000 by a per-layout factor: 4 for tesla and blackvue, 3 for gopro, 2 for thinkware and 1 otherwise. This keeps the file count near the other cards, so "10000files" holds roughly. These factors are my reading of what the writer produces and probably need a check against it. Side folders beyond the main one will push the total somewhat above 10,000, so "about" is the honest claim. The writer's default empty videos are fine here, since the benchmark measures discovery and not decoding.

The header comment needs updating to mention the layouts. The build also has to link the simulator's card writer into the benchmark target, which still needs a look. There is nothing to assert beyond the writer succeeding, and the `qFatal` path enforces that.